The capture save button in Form5 opens the "ファイルを保存" dialog with no suggested name. The name the user picks is then changed to end in .bmp, and the picture is written to that path without asking. If the user types "old.jpg" and old.bmp already exists, old.bmp is silently overwritten. The dialog cannot warn about this, because it only saw old.jpg. The dialog should offer capture.bmp as a starting name. Before replacing a file that already exists under the final .bmp name, the user should be asked by that name, and answering no should leave the old file and the remembered path alone.

Today `Form5::save()` builds a `desktop::file_request` with a title, start folder and filter but no initial name. It takes whatever `save_file` returns, runs it through `capture::bmp_file_name`, stores the result in `file_path`, and calls `capture::write_bmp`. Whatever overwrite check the dialog does, it does on the name the user typed. So when the extension rewrite produces a different name, an existing file under that name is replaced with no question.

The fix is to ask after the rewrite. I compute the .bmp path into a local first and ask `desktop::may_replace(path)`. Only if it agrees do I assign `file_path` and write. Asking before the rewrite, or trusting the dialog's own prompt, would question the wrong name. Assigning `file_path` before the check would leave it pointing at a file we refused to write. A cancelled dialog still returns early with nothing changed. I also set `request.initial_name` to "capture.bmp" so the dialog has something sensible to offer.

The existing test in the capture test file should pin several things. The request now carries initial_name "capture.bmp". No question is asked when the chosen name does not exist yet. Then I create old.bmp holding three bytes, set the test double's replace_answer to false, and answer the dialog with old.jpg. Exactly one question should be asked, and its text should read "old.bmp は既に存在します。\n置き換えますか?". The file should keep its 3 bytes, and `adjust::file_path` must not become old.bmp. With replace_answer true, the same steps should write the full 54-byte header plus data. The message text itself probably comes from `may_replace` and its test double, which I still need to check.